The whole-program flow tests walk the technician through connecting by hand, a controller whose configuration changes, a failed upload, SNMP, the link's counters and sessions, request logging and exit. They never run a device search. Nothing at program level checks that the controller search from the preferences sheet, or the intercom search from the intercom setup screen, finds the right devices and writes the chosen pair's addresses into the right places. A flow test should cover both searches against simulated devices, including duplicate, unknown and malformed answers, so that a regression in either path is caught.

The flows file runs the program against the simulated controller and already covers SNMP, link counters, sessions and logging, but neither device search. Both searches send requests over UDP and build a list from whatever answers arrive. That makes them easy to break without any unit test noticing: the filtering by device type, the merging of repeated answers, the labelling of active and standby, and finally the copying of a pair's two addresses into the sheet or the intercom record.

I want real datagrams, not a dialog fed by hand. The simulated search responder can bind several loopback addresses and answer from each one. I point the program at it through the app's search network: the request port is the responder's port, the answer port is 0 (probably letting the system pick one), and the targets are the responder's addresses. Testing the search dialog on its own would be simpler, but it would miss the parts I most want covered: the preferences sheet's button opening the search, and the intercom grid's right-click menu with its browse-address entry. So the test drives ID_CONFIGURATION and ID_VIEW_ICOM_SETUP through the frame, as a technician would. I connect with the out-of-service flag plus a new Ethernet feature bit, probably what makes the search available. I also set the preferences sheet's last page to General so that button 1021 is on the page that opens.

The devices are chosen to test edges. The controller pair at .2 and .3 point at each other. The one at .2 answers twice, the second time with the description "Rack 4", so the test waits until that description appears rather than for the first answer. The other devices are an intercom pair at .5 and .9, types the controller search should ignore, and a malformed datagram. After the expected two entries arrive, I wait a further 100 ms so that late answers get their chance to be wrongly added. Then I check that the dialog still holds two devices and two top-level tree items. I leave the malformed bytes unread; they only need to be dropped.

In the controller dialog, I check the title "Available Corvanes", that OK starts disabled with nothing selected, and that selecting "CV Nord (Standby)" shows " CV-8800" in the model label. Clicking OK should leave 127.0.0.3 in ctl1047 and 127.0.0.2 in ctl1046. The sheet is then cancelled, so the test only checks the fields and not any saved preference.

In the intercom search, I wait for four devices. That set probably includes the controllers as well as the intercoms, which is why the count differs from the controller search. I select the second child under "IC10" and accept. Then I select cell (1,1) of the grid in screen view 4 and send the grid's right-click. The intercom's primary IP should become 127.0.0.9 and its backup 127.0.0.5: the chosen device and its partner. Both are read back from the document through CIcomSpec.

Besides the test itself, the file needs the headers for the intercom setup view, the grid control, the search dialog, the tree control, the preferences sheet and the search responder, plus the Ethernet constant. The opening comment should also list the device searches among the covered flows. The script's AllAnswered check after the preferences sheet confirms that both nested dialogs actually opened.